A demo company made from the command line today has no finalised payroll history. Its reports come out empty for the runs of the year that have already ended. I want an option that processes and finalises those ended runs, and the command's summary should say how many runs were finalised.

The command-line tool builds its demo options in demoOptions, which takes the employee count, history years and seed from the words. It prints a summary through report, which lists the rate files loaded and the year initialised. The demo library now has finalisedHistory in DemoOptions and finalisedRuns in DemoSummary, and the GUI turns finalisedHistory on. The command line has no way to ask for it, so the finalised history can't be scripted. I'll read a bare switch with takeFlag, named "final-runs", and put it into o.finalisedHistory. A plain flag fits better than a numberOption, because this is an on/off choice and needs no range.

I'll take the flag before the numeric options so it leaves the word list first. I should check whether the order of parsing matters to numberOption. In report, I'll print the count only when finalisedRuns is above zero, so a plain run's output doesn't change. A test should run with and without the flag and check that the line appears only when the flag is given and some run has ended before today.